The paged project search test does not check that the whole list arrives in code order. It checks only the first codes, the last code, that no code repeats, and the row count. Paging now resumes from the last code listed, so the test should fail whenever pages stop following one another in order.

The long-search test currently compares the first three codes with AllCodes, expects the last to be Z9999999, and checks that the set of codes has `all` members and that the last row is numbered `all`. A list could pass all of that and still be out of order in the middle, for example if one page restarted at the wrong place while the total stayed right. The next page of a search no longer resumes from a rowid. It resumes from the last code at or after which the index seeks, skipping as many rows of that code as were already listed (`listedOfCode`). That only works if rows arrive ordered by code under NOCASE, so order is what the test has to pin down.

I'll assert `std::is_sorted` over the codes, comparing with `QString::compare` and `Qt::CaseInsensitive`, which needs `<algorithm>`. The check is non-strict, so equal neighbours are tolerated, and uniqueness is still covered by the set check. Qt's case folding goes beyond ASCII while NOCASE folds ASCII letters only. The generated codes are probably plain ASCII, so the two orders should agree here, but I should confirm that.